Today a run takes the Work folder's lock as an exclusive flock on the folder itself. Any account that can open the folder for reading can take that same lock and hold it for as long as it likes. While it does, the operators of a laboratory sharing the data folder can no longer append to the day's work file. The lock should be one that only the operators' appends take part in. An outsider holding whatever a read descriptor allows must not stop them. The end-to-end tests that simulate a busy lock should hold it the way the printing program now does.

At present the printing program opens the Work folder as a directory and loops on a non-blocking LOCK_EX flock. It pauses between tries and gives up as Busy after ArchiveLockWaitMs(). The two end-to-end tests in this file imitate a competing holder the same way: they open the folder O_DIRECTORY and flock it exclusively. The trouble is that a read-only directory descriptor is all flock needs. Anyone who can read the shared folder can therefore block every append.

The lock is moving to a lock file in the folder, kWorkLockFileName. It is opened write-only and created with mode 0222, and it is locked with an F_WRLCK open-file-description lock over the whole file. Taking an F_RDLCK through fcntl requires a descriptor open for reading. With no read bits on the file, an outsider can neither open it for reading nor hold the writers off that way. I am using OFD locks rather than classic POSIX record locks because they belong to the descriptor and not the process. The helper child can therefore hold one simply by keeping the descriptor open, and it behaves like the old flock in that respect.

Once the program no longer looks at a flock on the folder, the old tests would hold a lock nobody checks. So this file needs a small helper, HoldWorkFolderLock. It opens folder/Work.lock with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0222, then tries F_OFD_SETLK with F_WRLCK. If the lock is refused it closes the descriptor and returns -1, and a failed open also gives -1. Both tests keep their ASSERT_GE(fd, 0), and the separate flock assertion goes away. The helper uses F_OFD_SETLK without waiting, which is right because the folder is fresh and nothing else holds the lock. The path is spelled literally as "/Work.lock" here. That should probably match kWorkLockFileName, and I need to check that the constant has that value.

The tests should still pin down the same behaviour. In the first, with a 500 ms bound, the run ends, the journal names the failure and nothing is written until the lock is released. In the second, a lock wait of 600000 ms and a print wait of 500 ms show the printing program being stopped at its bound. The unit-level check that an outsider's locks stop no operator lives with the archive-book tests.